Programs on the platform layer cannot yet draw a text screen. They have no way to write into memory outside their own segment, such as colour text memory at B800:0000, and no way to ask the BIOS for a video mode or a cursor shape. A text-mode display, hooked up to the simulator's new VGA and view support, needs all three.

Today the platform header covers interrupt chaining, exit hooks and timing, but nothing lets a program touch memory at an arbitrary real-mode address or call interrupt 0x10. I am adding a block fill and a block copy that take a FarPtr destination and a uint16_t count, plus thin wrappers for BIOS video functions 0x00 (set mode) and 0x01 (set cursor type). I prefer a few narrow calls over handing out raw far pointers or a general register interface in the header, because the simulator backend can then route every byte through Machine::WriteByte. That lets the Vga model notice writes to text memory, and the BIOS calls go through the new Registers block and Interrupt(0x10). In the simulator, the linear address is segment shifted left by 4 plus offset.

The contract has to say the block must not cross the end of the segment, because real hardware would wrap the offset there and the simulator would not. The cursor comment records the hidden-cursor bit, bit 5 of the start line. Tests should check that a fill and a copy land at B800:0000 and mark the text as written. They should also check that mode 0x03 and a cursor type pass AX and CX correctly to the simulated BIOS.